SnappedTaps reads its four 64-bit positions as two 16-byte halves and then stitches them into one 256-bit register. The comment justifies this by assuming how the caller just stored them. We want a plain single load instead, so the code stays simple and does not depend on guesses about what the caller does.

Right now SnappedTaps builds `c` from two `_mm_loadu_si128` reads, at `at` and `at + 2`, and joins them with `_mm256_castsi128_si256` and `_mm256_inserti128_si256`. The comment says the positions were most likely just stored 16 bytes at a time, so a single 32-byte read would stall on store forwarding. That rests on a claim about the callers' store pattern that this function cannot check. The extra insert also adds a cross-lane shuffle on every call. If the callers write 32 bytes at once, or the data is not freshly stored, the split read gains nothing. I should still check how the callers fill the buffer, because if they really do write 128-bit halves right before the call, a stall could come back.

One `_mm256_loadu_si256` reads the same four `int64_t` values in the same lane order. The rest of the function does not change: subtract `half - 128`, mask with ~255, then the limit checks. The unaligned load has the same alignment needs as the two halves and reads the same 32 bytes, so no new bounds question appears. A test should feed known positions, including values near 0 and near `limit`, and confirm that the snapped values and the `inside` masks match what the current code gives.